The GUI test source does not match the project's formatting and lint rules, so the formatter check and the static analysis both flag it. Its include blocks are ordered differently from the rest of the tree, there is a stray double blank line, several statements are wrapped by hand, an if/else is squeezed onto single lines, a long-to-double conversion is left implicit, and a test data column carries a name that draws a warning. The file should pass the format and lint checks cleanly, with every test doing exactly what it does now.

This test file is one of several being brought in line with the shared formatting and lint setup. The companion sources are getting the same treatment: their includes put the tolvex angle-bracket headers ahead of the local quoted headers, and in the application sources locals and constants are renamed. Here the job is narrower. I want the formatter to produce no diff on this file and the linter to stop complaining, and I do not want any test to change what it checks.

The include block currently lists nginx_server.h, peer_process.h and test_pki.h first, then the two tolvex headers. The ordering the rest of the tree is moving to puts the tolvex headers first, so I move them up. The anonymous namespace opens with two blank lines, and one has to go. Most of the rest is plain reflow to the column limit. The kControls table is rewrapped to five names on the first line and four on the second, the release QMouseEvent in PostClick is rewrapped, and every QTest::newRow chain in fetchOutcomes_data and failureReasonIsShown_data gets the formatter's own layout, with each streamed value on its own line. The invalid UTF-8 row in particular needs its QString::fromUtf8 call broken so that the trailing QChar(0) plus "b" still attaches after the call. I have to take care not to move a parenthesis in that row, because the embedded NUL depends on the concatenation happening outside fromUtf8.

In the user thread of the click test, the body "if Fetching, post Release, else delete Release" sits on two one-line statements. The formatter's rules put each branch on its own line. The logic stays identical: the release event is either handed to the event queue or freed, never both. That ownership split is the point of the code, so I only change the layout.

The memory test compares Added times 1024.0 against three times the text size. Added is a long, and it is converted to double implicitly inside the multiplication. The linter flags that conversion, so I make it an explicit static_cast<double>(Added), which matches the cast already applied to Text.size(). The comparison and its bound are unchanged. The QVERIFY2 message still prints Added through QString::number, and it now wraps onto a second line.

In startWithoutDisplay the data column and the QFETCH variable are both called Display. That name probably collides with a type name in the lint configuration, or triggers a shadowing warning, though I cannot say which. Renaming it to DisplayName is harmless as long as the addColumn name and the QFETCH name match, because QFETCH looks the column up by that string. The two rows, an empty value and ":4711", stay the same, and so does the environment logic that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before inserting the chosen value.

I leave the k-prefixed names in this file, such as kControls, alone, even though other files switch to a c prefix. Whether the test tree follows that convention still needs a look, and renaming here would widen the change for no lint gain I can point to. As for verification, no new test is needed. The whole suite should run with the same row names and outcomes, the formatter should report nothing on this file, and the lint run should no longer flag the conversion or the Display name. I will watch fetchOutcomes' invalid UTF-8 row in particular, since it is the one place where reflow could change the meaning.